The help window's index lists its page titles ("Contents", "Scenery page", "Aircraft page" and so on) as fixed English text, even when the rest of the interface is being made translatable. Someone running a translated build sees a localized main window and dialogs, then an English-only help index. The index titles should pass through the translation system so translators can pick them up and they show in the user's language. The page links must keep working as before.

At present the help window builds its index from a static array of title and URL pairs at namespace scope. Each title is a plain C string that goes into a QListWidgetItem through QString::fromUtf8, so translation never touches it. The URL is stored under Qt::UserRole and is what the currentItemChanged handler uses, so the title is only a label. That means I can translate the title freely without breaking navigation.

The array lives outside any class and is initialised statically, so I can't call tr() there. The translator isn't loaded yet, and there's no class context anyway. The standard Qt way is to mark each string with QT_TRANSLATE_NOOP so lupdate extracts it, then translate it at use time. The context has to match what tr() resolves to inside HelpWindow. I'm using "platform::ui::HelpWindow", which is probably the fully qualified class name that moc registers. If the real namespace differs, the lookup will quietly fall back to English, so I need to check the namespace. In the constructor loop, tr(title) replaces QString::fromUtf8(title). The URLs stay untranslated. This matches the way other parts of the UI are moving from QStringLiteral to tr().

The translation files will need regenerating so these seven strings appear under the HelpWindow context. A useful test loads a translator containing one of these titles and checks that the index item shows the translated text. It should also check that the item's UserRole data still holds the original qrc URL, and that with no translator loaded the English titles come through unchanged.